The test RenamedReferenceStaysTheOneGradedSavedAndExported checks more than its name promises. After verifying that a renamed reference is the one graded, saved and exported, it also moves the saturation slider and compares the rebuilt look cube. The test should cover only what its name says, so that a failure points straight at rename handling.

After the renames, the test asserts that each renamed file exists in the library and that everything uses the new name. Then it sets "tbrSaturation" to 140, builds a reference look from Lib()/Yarrow.jpeg with matching TLookPositions, checks ViewerShows on it, and compares every eighth plane of window->Lut().Cube against it with std::memcmp. That last part tests slider-driven look building and cube contents, not renaming. It ties the rename test to look internals such as kLookCubeSize, the TCubePlane layout and the exact slider mapping. Any change there would make this test fail for reasons unrelated to renames.

I'll drop that trailing block and keep the rename loop and ExpectEverythingUses checks as they are. Once it goes, nothing in this file probably uses QSlider or std::memcmp any more, so the <QSlider> and <cstring> includes can go too. I still need to confirm that by searching the file. Whether slider changes after a rename are covered elsewhere still needs a look, and if they aren't, that belongs in its own test. Elsewhere, a comment in TfrmMain::ViewerLayoutChanged is reworded to say a reference is "chosen", which matches the choice_ naming, and the code there stays the same.